The fake HTML document used in tests can't stand in for the portal's E3 page. It always reports no selected option and can't choose one. It returns empty outer text and HTML, and it ignores page scripts. So tests of filling the E3 form and its auxiliary tables can't check what was selected or run.

Right now the fake document stubs out several members. selectedIndex always returns -1. outerText and outerHtml return empty strings. runPageScript returns an empty QVariant without recording anything. The document interface is gaining a pure virtual setSelectedIndex, so the fake has to implement it anyway. I'm giving the fake real behaviour that a test can inspect. For a SELECT, the chosen index lives in the element's value string and is read back with toInt. Any other tag still yields -1, and setting an index on one leaves its value alone. Every selection is logged as "select label=index", so the log keeps recording actions in order.

For outer text and HTML I read the element's "text" and "html" attributes. That lets a test seed them without adding new fields. runPageScript logs "script " plus the script and then calls an optional onScript callback. That way a test can act as the page's own handlers, for example by revealing a panel. Tests should pin down the select round-trip, the -1 for non-SELECT elements, and the order of script log lines.